The NMEA fuzz test only exercises a small set of recordings. Its pool of odd field values has almost no negative forms. Its plausibility check also treats any height below sea level as implausible. As a result, receivers that report no fix, newer NMEA 4.11 output, or positions below sea level go unfuzzed, or get flagged wrongly. The fuzz run should cover these recordings and negative-number oddities, and it should accept a legitimately negative altitude.

The fuzz test builds its corpus from four recordings: walk, glonass, cold-start and old-date. It mutates fields by drawing from a table of odd strings, and the only negative value in that table is "-5". The implausible() check then requires getGpsHeightOverSea() to lie within 0 to 50000. That lower bound is wrong for real receivers, because a fix below mean sea level is valid. If I add a recording with negative height, every cycle from it would be reported as "speed, course or height" even though the parser did nothing wrong. So I am widening the bound symmetrically to -50000..50000. I am not dropping the height check, because it still has to catch garbage. The speed and course bounds stay as they are.

For the corpus, I am adding the no-fix, nmea-4.11 and negative-height recordings to the existing list. These files are probably also used by the feed-based tests in the neighbouring test file, so they need to exist under tests/data/nmea. If any one fails to open, corpus() returns an empty list, so a missing file would silently shrink the fuzz run. That is worth checking. I am also extending the odd table with sign edge cases: "-0.0", "-99999.9", "--1", "-" and "1-2". These probe how the number parsing handles a stray or doubled minus sign. The test should pin down that the instrument never reports an out-of-range value from these inputs, and that a real below-sea-level height passes the check.